A byte stream over a fixed block of bytes is not synchronised, yet callers may end up sharing one stream across threads, with some threads reading while another rewinds. Today nothing pins down what such races may do. We want a guarantee that racing Reads and Seeks never go outside the stream's bytes or return garbage. The worst allowed outcome is the same bytes being read twice.

The stream keeps a position, and Read copies from that position and then moves it forward, with no lock. When several threads call Read at once, or one thread calls Seek(0, 0) in the middle, a thread can see a position that another thread is just about to move. I need to check the Read path so that the position is read once into a local, clamped against the length, and the copy length is worked out from that one value. Otherwise the check and the copy could use different positions and read past the end. Adding a mutex would also work, but it would cost every caller and go against the stream being documented as unsynchronised. Bounding each Read by its own snapshot is enough for the promise I want to make.

The test should pin this down from the outside. It uses 1000 bytes holding i % 250, so any run of bytes inside the buffer, including the wrap from 249 to 0, counts up by one modulo 250. Four threads each do 100000 three-byte Reads, and thread 0 rewinds every 50 iterations. Each Read must return S_OK with a count from 0 to 3, and the bytes it returns must count up by one in sequence. A torn or out-of-range copy breaks that, while a repeated read does not. The test counts bad Reads in an atomic counter and expects zero. Running it under a thread sanitizer would also be worth doing.